Work handed to a thread pool isn't tracked the way started workers are. The exit's stop-all step neither waits for pooled work nor tells it to stop. Pooled work should count as a running worker from the moment it is queued, so shutdown waits for it and a late start sees the stop request at once.

Right now start_worker is the only way in. It registers the worker in the registry under registry_mutex and then spawns a detached std::thread. That thread sets this_worker, runs the body, clears the body and calls finish. A pool thread can't use that path, because the thread already exists. If the registration only happened when the body began to run, stop_all_workers could return while work is still sitting in the queue. So I am splitting start_worker in two. Registration becomes reserve_worker, which happens at once. Running becomes run_reserved_worker, which can happen later on any thread. start_worker then just composes the two. Since the stop flag is probably set on the worker object, a body that starts after the stop request sees stop_requested() true straight away.

One edge case is a body that throws. An RAII guard must still clear the body, call finish and reset this_worker, which the old lambda did not do. Pool threads can also outlive static destruction, so the registry statics have to be leaked. finish should notify while still holding the lock, so a waiter can't return before this worker is done with the registry. A test should cover three things. First, a reserved but unrun worker blocks stop_all_workers. Second, a body run after the stop sees stop_requested() as true. Third, a throwing body still ends its worker.